The error-text fallback for socket errors (the toolkit's explanation where it has one, otherwise the code's name) is copied, along with the "unknown error" string it compares against, into two source files. Keep one definition so the two cannot drift apart.

Today this file carries its own kUnknownError and its own socket_error_text. The helper asks CANSClient::error2asc for a message. If that message is not kUnknownError, it returns it. Otherwise it returns WsaErrorName's name for the code, unless that name is "UNKNOWN". The other source file has the same pair, word for word. The fallback depends on kUnknownError matching error2asc's string exactly. If one copy is edited and the other is not, that file silently stops falling back to names.

I am making it a private static member of CANSClient, defined once next to get_last_error. It belongs to the class because it wraps error2asc. Being private keeps it out of the public interface, where a free function in a shared header would not. This file then drops both its helper and its constant. Its callers are probably CANSClient members, so unqualified calls should now resolve to the static. Any non-member caller still needs a look, and so do includes that now go unused, such as cstring. A test should pin down three cases. A code error2asc explains keeps its text. An unexplained code that has a WSA name gets that name. A code known to neither gets the unknown-error text.